The curve-file hand-off test runs the editor's imports and exports while audio blocks run, but no host ever saves state meanwhile. The last curve file the editor sets is also read when state is serialized. The test should cover that concurrent save, so ThreadSanitizer can flag an unguarded write of that field.

Today the audio loop in CurveFileHandOffsWhileAudioRuns only runs blocks under the plug mutex while the editor thread imports and exports curve files. ImportCurveFile and ExportCurveFile store LastSelectedVrennCurveFile through PlugConfig::StoreText outside that mutex. Saving state probably copies that field, so a host serializing on another thread would race with the editor. The test never exercises that reader, so ThreadSanitizer has nothing to catch. Alongside this, both file functions need to record the remembered file while holding the plug mutex, including after a failed import or export.

In the loop that already holds the mutex around b.Run, I call q.SerializeState into a fresh StateChunk every tenth block (k % 10 == 0). The save then happens under the same lock the bindings would hold, as a host save would. Doing it only periodically keeps the editor thread getting the lock often enough to make progress. The test still ends by checking that the two stages are equal. The header comment should also mention host saves.